Adding or renaming a field currently accepts a name that contains ";". Index field lists use ";" to separate field names, so such a field would break or confuse any index that includes it. The restructure should refuse these names up front, with a clear message and a hint on how to fix it.

requireNewName is the check every new or renamed field name passes through. Today it refuses only an empty or whitespace-only name, or one that clashes with an existing field other than the one passed as except. A name like "A;B" gets through. Index field lists are written with ";" between field names, so a field named "A;B" would probably read back as two fields, "A" and "B". Other odd characters, such as quotes, "%", spaces and SQL keywords, seem to be handled by quoting. ";" cannot be quoted in those lists, so refusing it is the honest fix. Escaping it would mean changing the list format.

I'll refuse through the existing refuse helper, naming the table, quoting the offending name, and telling the user to choose a name without ";". The check goes right after the empty-name test, ahead of the existing-name lookup.

The refusal test should cover "A;B" and check that the table file is unchanged. A companion test should confirm that names needing quoting still work everywhere: add, copy, index, rename and drop.